The test sources do not match the project's clang-format style. Some lines run past the column limit. A few short functions are split over several lines where the formatter would keep them on one. In another test file, bodies use four-space indentation instead of two. When formatting is checked in CI, or someone runs the formatter locally, these files show up as dirty, and that noise gets mixed into unrelated reviews. The wanted result is test code that the formatter leaves unchanged, with no change in behaviour.

This is a whitespace-only pass. No test logic should move. In this file, the initializer for `f.pose` in `Sequence` is broken at the wrong place. The `ofVec3f` construction in `ExpectAgrees` is too long. `ObjectTruth` has a single-statement body spread over three lines, although it fits within the limit as a one-liner. These are exactly the spots where clang-format would produce something different.

I won't hand-tune these lines. I'll let the formatter decide. When it breaks the six-element pose initializer, it aligns the elements into columns: scale, pitch and yaw on the first line, then roll, x and y on the second. That looks odd, but fighting it would only bring the diff back. The same goes for the `sims` table in the PDM update test, which becomes a two-row aligned table.

Some joins and splits could look arbitrary: the `expected` rotation product, the `EXPECT_NEAR` with its streamed message, and `EXPECT_DEATH` with `AssertText`. They follow from the configured column limit, so I won't argue with them line by line. The screen-ortho test drops from four-space to two-space indentation throughout. That touches every line of `Rotation`, `Project` and `Formula`, but no tokens change.

I need to make sure nothing semantic moves. Comment alignment on the struct fields in the rotation-step cases only loses a space. String literals such as the assert condition text stay byte-identical, which matters for the death-test matching. The check is that the whole suite builds and passes as before, and that a second formatter run is a no-op. Other test files may need the same pass, so I should run the formatter over the whole test directory rather than fixing files one at a time.